When the statistics autosave at the end of a cycle fails, for example because the file in use cannot be written, nobody hears about it and every later cycle is quietly left unsaved. The user should get one message per run of failures, carrying the first error. A reset whose save fails should report that error too. Cycles must keep running either way.

Right now StorageService::saveStatistics is a void hook. SaveStatisticsInUse writes the block to the file in use and throws the result away, so a save that fails at a cycle end leaves no trace. To fix this I first make the hook return int32_t, 0 on success or the save's error. The default lambda returns 0. The file module records the outcome in its own health state: whether the last save failed, the first error of the current run, and whether that run's message has been shown. The cycle end still continues whatever the save returns. The journal line still comes right after the save and must stay cheap.

Every stub that assigns this hook has to return a value now: the throughput benchmark, the lock test and the ring-wrap counter. A test should block the file with a folder for three cycle ends and check for one message that carries the first error. It should then check that the first save that works again ends the run. Last, it should check that a reset whose save fails returns the error and does not raise a second message.